After a firmware update, a device whose feature answers come from a saved cache file keeps using stale answers. The mismatch only shows up on the first uncached command, and that command then fails. Stale cache files should be caught as soon as they are loaded, and discovery should recover from the device itself.

Today load_fwinfo calls do_fwcheck only when device_.connection_.reported_connected() is true. When that is false, the firmware check is put off until some later command. Answers loaded from a cache file are always suspect after a firmware update. So deferring the check means the first real command trips over the version mismatch and fails. I don't want to weaken the connection guard in general, because a channel can be up while the device behind it was reported gone. Instead I force the check only when this load actually came from a file. For that the device needs a mark that is set when answers are read from a cache file and cleared once it is read. An atomic exchange does both in one step, so the check fires once per file load. It is a separate mark, not cache_present, because cache_present alone does not say the answers came from a file.

If the check fails with FwVersionChanged, the cached answers are probably dropped and discovery is reset. load_feature_root should then rediscover from the device rather than fail the lookup. It should do this only when the root state is back to Unknown, so it cannot loop. The forced check may send a ping as the first report this device writes. That means subscriptions must be ensured for every exchange, not only blocking ones. A test should load a cache file whose firmware version differs from the device's, then assert that discovery succeeds and that the first command works.